The check that keeps edit fields on one line (refusing characters the code page cannot hold, cutting pastes to the limit) is buried inside the edit control's source, and the field's refusal hint, HintNonMemorizzabile, lives among the code-page helpers. Wanted: that input handling stands as its own unit that owns its hint, with the tests following it. When the per-field paste check in the reports tests fails, it should say what the field holds.

Today the edit control's source holds a private QValidator, LineInput, which diffs each change against the last text and filters what was put in. It takes the refusal message from Cp1252::HintNonMemorizzabile, even though that text is what a field says, not a code-page fact. I am moving LineInput into its own header, which the control's header will include, and putting HintNonMemorizzabile beside it. The code-page module keeps its save-time warning, AvvisoNonMemorizzabile. The tooltip wording stays as it is. Every test that compares QToolTip::text() against the hint then calls HintNonMemorizzabile without the Cp1252 qualifier. That covers the reports test here and the clients, parameters, attachments and input tests. I leave the old function out rather than keep a forwarding copy, so the message has one home.

At the same time the control changes its header contract. setText becomes a program-set value that goes in whole, and paste() is the path that is checked as a paste. The per-field loop in pastedAndTypedText pastes "Ω1€" into every field. It expects digit-only fields to keep "1", the others "1€", each cut to the field's capacity. Because that path is being reworked, I am adding the field's actual text to the QVERIFY2 message next to the control name, so a failure shows what each field kept.